Several Windows code paths each turn a relative path into a full one with their own GetFullPathNameW loop, and they disagree on what happens when the call fails or the path outgrows the buffer. We want them all to resolve full paths the same way, so long and UNC paths behave consistently.

LongPath returns paths that already carry the "\\?\" prefix unchanged. For any other path it resolves the full name with its own loop over GetFullPathNameW. The loop starts at MAX_PATH, grows the buffer to the returned length until the result fits, and falls back to the input path when the call returns 0. Then it adds "\\?\UNC\" or "\\?\". A sibling file carries a near copy named FullPath whose failure case yields an empty string. AbsoluteName makes two calls and gives up, returning the input, if the second call fails or its result no longer fits the buffer sized by the first. That is three copies with three behaviours, so I am moving the loop into one shared FullPath and having LongPath call it, as the other two callers will.

The failure behaviour of the shared helper still needs a look. LongPath used to hand back the input on failure. If the shared FullPath returns empty, LongPath would produce a bare "\\?\" prefix, so I need to check and settle that. Tests should pin down several cases. A relative path with ".." should come back resolved and prefixed. A "\\server\share" path should get the UNC form. A path already carrying "\\?\" should come back untouched. A path longer than MAX_PATH should exercise the loop's regrow.